Choosing meters for a load, and listing devices, opens and configures every attached device before checking whether it is a meter. That changes the line settings and DTR of bridges that belong to other equipment, and may take their port from another program. Devices are also found only by serial number, so a bridge with no serial, or clones sharing one, cannot be handled properly, and odd bytes in a serial cannot be named. Only likely meters should be opened, and nothing should be claimed or configured until its EEPROM proves it is a meter. Any candidate that is not taken should be reported as a failure, not skipped in silence. Serials given on the command line should accept \xNN for a raw byte.

Today `openMeter` takes a serial string, opens that device, configures it (115200 8N1, DTR low) and only then runs the identity check, answering with a bool. `selectMeters` and the list command both go through it. So every device with a serial is reconfigured before we know what it is. A bool also merges "its EEPROM says it is not a meter" with "it could not be opened at all". The list command shows both as "no" and still exits 0. Keying on the serial makes devices with no serial, or clones sharing one, impossible to open reliably.

I want the choice made from what the backend lists without opening anything. Only a candidate is opened: a device that is named, or whose description says it is a meter. Its EEPROM is read while it is left as it was, and only a confirmed meter is claimed and then configured. `MeterLink` gets a `claim()` step and reorders its interface to match. `openMeter` takes the whole `DeviceInfo`, so the backend can find the device by bus and address or index, not by serial. It returns a three-way verdict (meter, notAMeter, unchecked) so both callers can tell a checked non-meter from one that may still be a meter. I also want one naming helper, `deviceName`, made public so both callers use the same name for a device: its serial shown escaped, else its location.

Edge cases matter here. A device with an empty serial has its refusal message prefixed with its place. A serial shared by several devices refuses all of them as a port error, naming every location. A device whose listing carries a problem is reported as "cannot tell". Names from the command line go through the raw form of `\xNN` before they are matched. A test should pin down that non-candidates are never opened, and that a notAMeter device is never claimed or configured. It should also show that a claim failure comes back as unchecked, that duplicates are refused together, and that the list exit code turns non-zero when a candidate stays unchecked.